When a round fails because a player reaches the death limit, the server keeps behaving as if the round were still running. Play is not locked, the round is never marked as ended, and the mission-failure notice can go out more than once. If the players stay connected, for example because their leave was lost, a newcomer who joins is held in that dead round instead of getting a new one. A failed round should end exactly as a won round does: one notice, play locked, and the next join starting a fresh round with the players reset.

In `CheckRoundEnd`, reaching the kill limit calls `level->EndPlay()`, sends the results and records the round's end. Reaching the death limit only broadcasts `CODE_MISSIONFAILURE`. It never calls `EndPlay`, so `m_EndTime` stays zero and play is not locked. Neither branch returns, so the loop carries on over the remaining players. Whatever stops a finished round from being checked again probably keys off the state that `EndPlay` sets. Without that state, the failure notice is likely sent again on every later check.

The fix is to call `EndPlay` in the death-limit branch and to return after either outcome, so one round ends once. With an early return, the kill branch's own `m_EndTime == 0` test looks redundant. I still need to confirm that something earlier in `CheckRoundEnd`, or in its caller, skips a round that has already ended. Otherwise, dropping that test would let a won round send its results twice.

The second half is in `AcceptPlayer`. It starts the opening countdown only when `active == 0`. If players are still counted as active after a round ended, a newcomer never triggers a new round. I want a restart whenever the round is over, meaning `m_EndTime` is non-zero. It must also be guarded by `m_OpeningCountdown == 0`, so that a second joiner during an opening already under way does not restart it. I prefer this to forcing the stale players out, because their connection may really be alive, as with a second client behind the same address.

The test should run the round past its opening and set the death limit to 1. After one fatal shot and a few steps, it should check that the round has ended and play is locked. Player b should get exactly one failure notice, a play flag of 1, and no result. A third player then joins. The countdown should be back at the full opening length, the target's deaths reset to zero and the target waiting. After the opening, the end and start times should be cleared. The newcomer should see the player reset and the "opening" level event, but never the failure.